The tab pages and their tests refer to dialog controls by bare numbers such as 1012, 1015, 1020 or 1047. Each page source keeps its own private copy of these numbers, and the tests repeat them again, so a reader cannot tell which control a test clicks or checks. Renumbering a control in the resource layout would silently break the pages and the tests in different ways. The control IDs should be defined once, in the shared resource ID header, with readable names. The pages and their tests should use those names so that every caller agrees on one value.

Today the General page keeps its own anonymous-namespace constants: kPathEdit 1032, kBrowseButton 1006, kAllPagesRadio 1012, kCurrentPageRadio 1013, kPagesRadio 1014 and kRangeEdit 1015. The Drawing page keeps kScaleEdit 1005, kScaleToFitCheck 1023, kSolidRadio 1024, kOutlineRadio 1020, kKeepWidthRadio 1026 and kThinWidthRadio 1027. The Image page has its own nine constants from 1017 to 1047, plus a kVectorOptions array built from them. The tests for these pages use none of those names. They write the raw numbers directly into Click, Enabled, TextOf, SetDlgItemText, IsDlgButtonChecked and GetDlgItem. The only link between what a test pokes and what a page listens to is that someone typed the same integer twice.

The cause is simply that no shared names exist for these controls. Each file invented its own. Both the Drawing and Image pages define a kOutlineRadio, and each sets it to 1020. Those files already include resources/ResourceIds.h for the dialog template IDs, so I'll give every control an IDC_ name there and delete the local constants. Then the message maps, DDX_Text calls, CheckDlgButton calls, CheckRadioButton and GetDlgItem lookups all go through one definition. I could instead move the per-page constants into the page headers and have the tests include those. That would still leave 1020 defined in two places, though, and control IDs belong with the dialog resources, not with one page class.

For the tests, I'll swap each number for the matching name and keep every assertion as it is. The values stay the same, so behaviour does not change and the tests should pass unchanged. The image test has two loops over the vector option IDs. They become initializer lists of the new names, wrapped over a few lines. Their bodies must keep using an int loop variable, because the `<< id` message still prints the number. The test file probably already includes the resource header, since it uses IDD_PAGE_IMAGE. I'll check that rather than assume it.

A few edge cases need care. The ID 1020 serves as the outline radio on both the Drawing and Image pages. It should get a single name, IDC_OUTLINE, used by both pages and by both test fixtures. Giving it two different names would recreate the ambiguity. The General page's CheckRadioButton(first, last, checked) depends on the three radio IDs being consecutive. Whatever values the header gives IDC_ALL_PAGES, IDC_CURRENT_PAGE and IDC_PAGES must keep that order and adjacency. The image page's Toggled helper and its "7 becomes 0" test are about values read from the settings file, not about IDs, so they are untouched.

Other raw numbers are scattered in the same way and deserve the same fix. The icon button test passes 1010 as a bitmap and 1000 and 1001 as icons, and those can become IDB_CONVERT, IDI_NEXT_PAGE and IDI_PREVIOUS_PAGE. The controls snapshot test's kHelpCommand can become IDM_HELP. I'll grep for any remaining stray literals in the 1000 to 1047 range and for references to the removed k-constants. I'll also check the resource layout or dialog definitions to confirm they use the same values.

The tests should pin down that each named control is the one the page actually wires up. Clicking IDC_CURRENT_PAGE must write the current page into the range edit and disable it. IDC_SCALE_TO_FIT must toggle the IDC_SCALE edit. IDC_IMPORT_DIRECTLY and IDC_VECTORIZE must disable and re-enable the whole vector option group. If any name ends up mapped to the wrong number, these existing assertions will fail, so keeping them unchanged is the right check.